The test sources for the startup and main-window behaviour no longer match the project's automatic code formatting. Several statements run past the line-length limit, and some wrapped calls and brace-initialised lists use a different layout from the one the formatter produces. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real changes in formatting noise and makes any formatting check fail. The wanted outcome is that the formatter leaves this file untouched. Test behaviour, and every message text the tests compare, must stay exactly as it is.

The startup tests in this file drive the application through a test rig and compare dialog texts, menu captions, label texts and database state. Functionally they are fine. The problem is layout. Several lines are longer than the formatter allows: the QCOMPARE on the "Please set all the settings before connecting with modem." message, the QVERIFY on the database connection error prefix, the menu-bar QCOMPARE, the INSERT statements into Message_InBox and Message_OutBox, and the tail of the Question800 literal. Other statements are wrapped by hand in ways the formatter would not choose. One is the WriteModemSetting call in saveModemSetting, where the initializer list hangs off the opening parenthesis. Another is the items array of action names and captions, which has one pair per line under a plain indent. Because the rest of the codebase is probably formatted by the tool, these spots stand out every time someone runs it.

Several other routes are possible. I could hand-wrap each offending line my own way, but then the next formatter run would rewrite them again. I could wrap the block in formatter-off markers to keep the hand layout of the items table. I could also loosen the column limit in the formatter configuration. I prefer to just accept the formatter's output. That output is what the configuration already asks for, it makes the file stable under repeated runs, and it needs no special cases. The result is a little uglier in places, such as the aligned pair list in menusAndToolbar, but it is deterministic.

The main risk is string literals. Where the formatter breaks a long QStringLiteral, it splits it into adjacent literals. Question800 ends up ending in "any " followed by "way?". Adjacent literal concatenation keeps the text byte-for-byte, including the trailing space before the break, so the question the tests expect stays identical. The same applies to the "No modem found on COM Port 20" question, which keeps its existing two-part split and only moves its indentation. I need to check that no literal gets split in the middle of an escape such as \r\n. I also need to check that every call that is only rewrapped, like the execute calls and the startsWith check, keeps its arguments unchanged.

The same inconsistency is probably present in sibling test files and in the delivery code. The store tests, the delivery tests and the Delivery implementation have the same overlong QStringLiteral calls and QVERIFY lines. The implementation also has an empty constructor body that the formatter wants written as {}, and an Eligible constant that now fits on one line. I intend to reformat all of these together, so that a single formatter pass over the tree comes back clean, rather than fixing this file alone and leaving the others dirty.

Since nothing about behaviour changes, no new test is needed. What must hold is that the existing suite, the startup tests above all, still passes without edits to expectations. That is the real guard for the string concatenations. The other check is that running the formatter again over these files produces no further changes, which shows the layout is now the one the tool settles on.

I will keep the change strictly mechanical. There will be no renames, no reordering of the action table, and no touching of typos in user-facing text such as "displyed" or "recommanded". The tests pin those texts, and they come from the application, so correcting them belongs to a separate behavioural change.